When a listing asks for document data, every PDF file still waits on pdfinfo, and on pdffonts when readability is wanted, run one after another in the listing loop. Large folders of PDFs list slowly. Those tools should run ahead in parallel, the way checksums already do, without ever reporting values for a file that changed in the meantime.

In ListFolders the folder read-ahead and the digest pool are already set up as scoped objects for the length of the loop. The PDF reader, however, still calls pdfinfo and pdffonts synchronously inside ReadPdfDocument for each file, so all the tool time lands on the listing thread. I want a third scope beside the digest pool, sized by a worker count and only active when DocumentDataWanted is set. Then ReadAheadFolder can queue the folder's .pdf files that go to the document branch, and leaving the loop by any path ends the workers, just as the existing comment says of the read-ahead.

ReadPdfDocument then takes the prepared answers if there are any. It falls back to running the tools itself when none are ready or when PdfAnswersStillHold finds that device, inode, size or mtime differ. The pdf_read_ahead header and its worker-count function already exist. Tests should pin down that values from read-ahead match values from a direct run, that a file modified after queuing is read again, and that a count of 0 leaves behaviour unchanged.